The platform grids (TDrawGrid, TStringGrid) publish nothing to the streaming system. A grid dropped on a form loses its column and row counts, sizes, colours, Options and ScrollBars when it is written and read back. Grids should stream like other controls. Every published property should survive a round trip, and values left at their defaults should not be written.

The grid header declares TGridOption with TGridOptions as a TSet, and TScrollStyle. TGridOption has no names registered with the property system, so a published Set of options cannot be written as text or parsed back. TScrollStyle does get names, but they are registered in the data-grid header, which is the wrong place for the platform grid to depend on. I'll include platform/classes/Properties.h and put KEL_ENUM_NAMES for both enums right next to their declarations. The TScrollStyle registration then moves out of the data-grid header, so it is defined only once and anything that includes the grid header sees it. The TGridOption name strings have to match the enumerators exactly and in order, because the registration probably maps names to enumerator values by position.

With the names in place, TDrawGrid can have a PublishedProperties table with Options defaulting to the line and range-select flags and ScrollBars defaulting to ssBoth. Tests should cover several things. Each property round-trips. A new control writes only Left, Top, Width and Height. Values inherited from the parent are not written. Counts are read before the fixed counts that must stay below them. Data grids do not inherit the grid's counts and sizes.